Today the UI tests press Enter and other keys by sending them straight to a chosen widget, even when that widget would not have the keyboard focus. A test can then pass although a real user's key would go somewhere else. Keystrokes in tests should go only where a person's keyboard would send them, and a test should fail with a clear message when the intended control does not have the focus.

In the test helpers, PressKey picks the dialog's focus widget and clicks the key there. Most tests, though, call QTest::keyClick on the list, grid, date box or combo view directly. That delivers the key whether or not the window is active and the control has focus, so it hides focus bugs. One case is the offscreen platform, which does not hand activation back to a window after a drop-down closes. ClickWidget already activates its window inline, so I am moving that into a shared Activate helper that waits until QApplication::activeWindow() is the window.

I am declaring PressKeyIn next to PressKey. It takes the control the test expects to receive the key. When a popup is open, the popup's focus widget takes the key instead, and I skip activating the window in that case. The check accepts the control, one of its children, or one of its parents, because a combo box holds the focus for its line edit. When the check fails, the message names where the key would really go. Call sites that send keys straight to a widget need to switch to it, and SearchFor should click into the box first. Each test should then also pin down where the focus is.